The window tests that check how lines are coloured depend on fixed sleeps before they look at the result. They also skip themselves when calculation isn't available. That makes them slow, and flaky on a loaded machine: a sleep of a few hundred milliseconds is either wasted time or too short. Skipped tests also hide problems. These look tests, like the lifecycle, sheets and settings tests, should always run and should wait exactly until the window has finished its work. The skin colours header now lives among the panels, and the includes need to follow it.

Today each colouring test in this file opens with REQUIRE_CALCULATION(). After building the document it calls pause(300). Every edit is followed by another pause(300), and the skin switch by pause(100). Only then does the test read the character format through lookOf. Colouring follows the calculation, which runs on a timer. So these sleeps are guesses about how long recalculation plus recolouring takes. A pause that is too short makes a real regression look like a random failure. A pause that is too long slows the whole suite.

The fixture offers a way to wait on actual state, and the sibling test files are moving to it. They use waitUntilIdle() where they used to pause, and waitFor with a predicate where they used to poll. Lifecycle tests now read Recalc().currentDelay() instead of tmrChange. So recalculation seems to be scheduled by something the fixture can ask whether work is still pending. Because of that, I replace every pause in the look tests with ASSERT_TRUE(waitUntilIdle()). Using an assertion matters. If the window never settles, the test stops at that point with a clear failure. It should not go on to compare colours against a half-updated document. I also drop REQUIRE_CALCULATION(), as the other files do, so these tests always run.

I considered an alternative: polling lookOf until the colour matches. That would tie each wait to one expected value, and it would quietly pass if the expectation was met by accident before the recalculation finished. Waiting for idle is general and also covers the follow-up checks. Examples are the bold "sum" row and the "rate is no longer declared" check, where the expected state is a negative one.

There are edge cases to keep in mind. EditsRecolourTheLinesThatDependOnThem makes two edits in a row, and each needs its own wait. The first wait must also cover recolouring of dependent lines, not just the edited line. AnotherSkinRecoloursTheLines calls ApplySkinAndFonts directly. The wait there probably just lets posted work drain, but it should still be an asserted wait for consistency. LineSpacingSetsTheLinePitch and the zoom test never paused, so they stay as they are. In the lambda inside LineSpacingSetsTheLinePitch I only reflow the chained call to the formatter's style.

The include block also changes. skin_colors.h moves from app/ to panels/, so the include becomes "panels/skin_colors.h". The group gets re-sorted so that support_window.h sits alphabetically among the project headers rather than first, matching the other test files. I should check whether anything else in the tests still refers to the old path.

The tests pin down the observable behaviour. Variables, operators, comments and units get their skin colours. Renaming a declaration uncolours its old users and colours the new name. An edited line picks up its new row's bold state. A skin switch recolours the text, the editor's Base background and the status bar Window colour. Only the timing mechanism changes, and none of the expectations do.